Freeing a record that holds many fields, or a form full of them, gets slow as the field count grows. Each field going away makes the record search its whole field list. That includes fields that already left the record and are only being destroyed later. The same happens when fields are removed one by one. Tearing down or detaching fields should cost about the same per field no matter how many the record holds. Field order, name lookup and format handling must behave exactly as they do now.

Today RemoveField and Notification(opRemove) both run std::find from the front of FFields for every component they are told about. The record asks each field for a free notification when it attaches it. RemoveField clears FRecord but does not drop that link. So a field that detached itself is announced to the record again when it is destroyed, and the record scans the full list to find nothing. Fields also tend to go last-attached first, for example when an owner frees its components. A front-to-back search then walks almost the whole vector each time, so freeing n fields costs on the order of n².

I keep a hash set of the attached fields next to FFields, keyed by const TComponent* so a notifying component can be looked up directly. A component that is not in the set is rejected at once. One that is in it is searched for from the back of the vector, and the reverse iterator is turned back into a forward one for erase. I keep the vector rather than replacing it, because attach order matters for MoveField and indexing. The set has to stay in step at every place FFields changes: AddField, RemoveField, the Notification path and the destructor's pop_back loop. Any place I miss would leave a stale pointer that answers "attached" wrongly.

The name index has the same problem. UnindexField rescans all fields to find a same-named successor. Turning the index into a multimap lets the next field take over without a scan. A test should pin down three things: a field detached and then deleted leaves the list untouched, removal in reverse order keeps the remaining order, and after a rename collision the field indexed first answers.